The conversion wizard has no working page for choosing a database schema. A schema-choice page with its UI package and controller is being introduced. The wizard's class registry has to know about both so the session can create them at runtime.

RegisterClasses in UWizardFormsClassInit currently registers the wizard's page classes through TRttiUtil::RegisterClass. The list covers pairs such as TTableSourceUIPackage with TTableSourceController and TQuerySourceUIPackage with TQuerySourceController. The new schema-choice page follows the same UI-package/controller split. Its classes are probably looked up by name through RTTI, as the others likely are, so they fail to resolve until they are registered. I include USchemaChoiceController.h and USchemaChoiceUIPackage.h and register TSchemaChoiceUIPackage and TSchemaChoiceController next to the query-source pair, keeping the existing pattern rather than creating them directly somewhere else.

The class definitions themselves, and whatever wizard flow or factory wiring places this page in the sequence, live in other files and still need a look. A test should check that after RegisterClasses runs, both schema-choice classes can be found through the RTTI registry by name.